The reference skin drawing used by the tests builds its work surface with the platform's own FloodFill. That is part of the code the tests are meant to check, so a fault in FloodFill would show up in the reference and the renderer alike and go unnoticed. The plain border-fill oracle that already exists can only be used inside one test file. The reference should use that same independent fill, and any test should be able to reach it, so the comparison stays honest.

Today one test source defines borderFill as a non-inline free function. It starts at (x, y), spreads over 4-connected pixels whose colour, with alpha masked off, differs from the boundary colour, and paints them kWhite. It returns false if the start point is outside the image or already on the boundary. The reference drawing routine does not use it. After selecting the surface into the work DC it calls platform::FloodFill(work, 1, 1, bkColor), so the expected image relies on the very fill the renderer is supposed to agree with.

I want to move borderFill into the shared test header. There it must be inline, because several translation units will include it. I also have to delete the copy in the test source, or its non-inline definition will clash with the inline one in the header. kWhite probably lives in that test source, so the header writes opaque white as 0xFFFFFFFFu. The header also needs Colors.h for platform::toPixel and <QPoint> for the work stack. Then the reference routine calls borderFill(surface, 1, 1, bkColor) on the QImage directly and keeps the DC setup as it is. It ignores the return value, just as it ignored FloodFill's.

The fill logic itself stays the same: bounds checks before indexing `seen`, the boundary check with alpha masked off, and the early false when the start point is outside or on the boundary. The existing borderFill tests should still pass without edits. The reference-versus-renderer skin comparisons should now show that the renderer's pre-filled surface matches a fill that owes nothing to platform code.